The document-report test fixture creates the Azienda (company) table by hand, with its own column list, on the assumption that the report schema lacks it. This means the test does not check the table definition that real databases get, and the two definitions can drift apart. The test should use the report database exactly as the peldata schema builds it, company table included. It should still start with no company row except the one the test adds.

SetUp currently creates the report database from peldata.sql. It then runs createCompanyTable inside platform::tryStep, so the CREATE TABLE is allowed to fail quietly when the table already exists, and finally empties Azienda with a DELETE. That hand-written CREATE hard-codes twenty columns with their Text sizes, from [Ragione sociale] to [logo aziendale]. Any test that passes against it says nothing about the real schema. The tryStep also hides whether the schema has the table at all.

I'm dropping the helper and the tryStep, keeping only the DELETE FROM Azienda, and updating the comment to say only the test's own company remains. The Steps.h include is then no longer needed here, as far as I can tell, so it goes too. This only works if peldata.sql itself defines Azienda with the columns the report code reads. I still need to check that the schema file does this. If it doesn't, the DELETE will fail rather than pass silently, which is the visibility I want.

The tests themselves shouldn't need to change. They should still insert their own company row and find the report reading its fields. That now pins down the shipped schema's column names rather than a copy kept in the test.